The struct that describes one control in a dialog's layout table is named `ControlSpec`. The name suggests a specification object, but each value is really one row of a static table: id, name, kind, text, place and container. The type should be renamed to `ControlRow` everywhere it is used, so the code reads as what it is. Layout behaviour must stay exactly the same.

Today `FindControl`, `AbsolutePlace` and `PlaceInPixels` all take a span of `ControlSpec`, and the last two also take a reference to one entry. `AbsolutePlace` starts from the control's own place and walks up through its containers. The walk is bounded by the table size, so a faulty table cannot loop forever. Nothing in that logic needs to change. This is purely a rename of the struct, so I keep it mechanical. Each signature in this file and its declarations in the header move to `ControlRow`, along with the local pointer `at`, and the bodies stay the same. I considered a type alias so old spellings keep working. I'm not adding one, because two names for one thing is exactly the muddle I want gone.

Everything else that names the type has to follow, or it won't compile. That includes the dialog window, where local variables called `spec` read better as `row`, the ornaments view, and both layout test files with their `Table` structs. There may be other users I haven't checked yet, so I'll search the project for the old name. The existing layout tests already check pixel places, that controls stay inside their frames, and that controls don't overlap. If they pass unchanged after the rename, that shows behaviour is the same.